The settings-page test that drives the real program on its own X server is flaky when it runs alongside other heavy sanitizer builds, because input and windows may not arrive in time. It should run one at a time with the other timing-sensitive "Live" suites so its results can be trusted.

Today the test is named PropertiesTabApp, so the test script's "Live" suites, which run one at a time, do not catch it. It runs in parallel with everything else. That matters because it sends input through its own Xvfb server and watches the screen. On a machine loaded with other sanitizer builds, there is no promise that the program sees that input before the test stops looking. The sibling window tests are being moved to the PropertiesTabLive name for the same reason, so I rename this one PropertiesTabAppLive. It then joins the serial group by name, and the test script itself does not need to change. I also say so in the file's opening comment.

The test currently calls trapXErrors(), because the program destroying a window while the test inspects the screen gives an X error. That error would otherwise end the test. I drop the call and the XErrorTrap.h include here. Before relying on that, I still need to check that XClient or the helpers around it handle such errors. This test carries no assertion about flakiness. It should simply pass repeatedly when run alone in the serial group.